The configuration tree's header still uses names carried over from older code. The banner comment calls the class TreeView1. The event handlers are named TreeView1Change, TreeView1Expanded, TreeView1Collapsed and TreeView1CustomDrawItem. The collaborators appear as CVX4Obj, connection, COptionBank and SNodeInfo, although the device, link and option types now have their current names. The tree should also depend on an abstract value-editor interface rather than on the concrete ParamEditor table. Plain, consistent names make the view layer easier to read and keep the tree from depending on the editor's full class. Behaviour must not change.

Today ConfigTree forward-declares CVX4Obj, connection, COptionBank, ParamEditor and SNodeInfo. Its constructor takes references to the device, the connection and the two option banks. It keeps a ParamEditor pointer that the editor sets through SetEditor. Its handler names still carry the TreeView1 prefix, and so does the header comment. The device, link and option headers now expose Device, Connection, OptionBank, NodeInfo, ConfigSnapshot, DeviceInfo and ConfigSummary, so the old names in this header no longer match.

The only real design point is the editor pointer. I could keep ParamEditor* and just update its spelling. The tree, though, probably uses only a few things through that pointer: ShowNode, UpdateCalcRow, TreeDestroyed and the handlers-attached flag. So I'll add a small NodeEditor interface for the tree to hold instead. ParamEditor then inherits QTableWidget and NodeEditor and marks those members override. The tree no longer needs the table widget's full definition, only the interface. I'll make NodeEditor a plain class, not a QObject, so that ParamEditor still has a single QObject base and Q_OBJECT keeps working.

For the handlers I'll drop the form-designer prefix: TreeChange, TreeExpanded and TreeCollapsed. The draw hook becomes DrawItem because it isn't tied to a custom-draw event any more; the delegate's initStyleOption calls it directly. In ConfigTree.cpp the connect calls and the delegate have to follow the new names. The includes change to device/Device.h, options/OptionList.h and ui/views/NodeEditor.h. BuildTree's locals need the new snapshot type names: ConfigSnapshot, DeviceInfo, SystemSnapshot, NodeInfo and ConfigSummary::MaxItemCount.

In ParamEditor the ValueListEditor1 handlers lose their prefix too: ValueListEditor1GetEditText becomes EditTextTaken and ValueListEditor1DrawCell becomes DrawCell. Its header includes NodeEditor.h. I still need to check the whole project for callers of the old names, such as the main window that builds both widgets and anything connecting to the tree's handlers. Any place that reaches the editor through tree.Editor() and calls a method outside the NodeEditor interface would need either a cast or a wider interface. I need to check for that before settling the interface's contents.

The edge cases are lifetime and dispatch. TreeDestroyed is now called through the interface from the tree's destructor, so NodeEditor needs a virtual destructor or at least must never be deleted through a base pointer. The override markers make the compiler catch any signature mismatch. The members the tree calls now dispatch virtually through the NodeEditor base, but since ParamEditor implements them the behaviour is unchanged. Nothing else should change at runtime: signals, icons and the build order stay as they are.

For tests, the existing tree and editor tests should pass once they use the new names. I'd also pin a few things down. Selecting a node through the tree still fills the editor's rows. The delegate's DrawItem still colours "dev..." constants aqua and calculated values with a non-zero status word white on red. Destroying the tree before the editor leaves treeAlive_ false.